The RFC 3339 timestamp parser accepts input it should refuse and can throw on some input. It takes fields with too few digits or with blanks or signs in them, more than one date/time separator, and out-of-range values like month 13, February 30 or hour 25, which then silently roll over into a different moment. A malformed zone offset can throw instead of failing cleanly. Timestamps from outside need to be either read exactly as written or refused, so the parser should follow the grammar's fixed-width fields and valid ranges and never throw.

Today `parse_rfc3339` copies the view into a `std::string` and hands it to `sscanf` with `%4d-%2d-%2d%*[Tt ]%2d:%2d:%2d%n`. `%d` skips leading whitespace, takes a sign and stops at fewer digits than the width, so "2024-1-5T…" or a field with a blank or a '+' in it goes through. The `%*[Tt ]` conversion takes any run of those characters, so "TT" or "T  " pass as a separator. No field is range-checked. The values go straight into a `std::tm` for `timegm`, which normalizes, so month 13 or February 30 turn into some other date instead of an error. The offset branch calls `std::stoi` on two-character substrings. That throws on non-digits, and it accepts things like "-1" or " 1" as hours.

I mean to drop `sscanf` and check the fixed layout by position. The string must be at least 19 characters. Positions 4 and 7 must be '-', 13 and 16 must be ':', and 10 must be 'T', 't' or a blank. Each numeric field is read by a small helper that takes exactly `width` ASCII digits and returns -1 on anything else. The helper is bounds-checked, so later use at offset positions is also safe. I could tighten the `sscanf` format instead, but `%d` never refuses a sign or a short field, so reading positions directly is simpler and keeps everything in the `string_view`, with no copy.

Then come the ranges. Month is 1..12. Day is 1..days-in-month, with the usual Gregorian leap rule: divisible by 4 and not by 100, or by 400. So 2000-02-29 is valid and 1900-02-29 is not. Hour is 0..23 and minute 0..59. Second may be 60, since the grammar allows a leap second. I let `timegm` carry it into the first second of the next minute and say so in a comment rather than invent leap-second tables. The year needs only to be four digits. The existing check after conversion still rejects anything outside the 64-bit nanosecond range.

The fraction handling stays the same in substance: at least one digit after '.', and digits past nine are read and dropped. For the zone, 'Z' or 'z' is accepted only as the last character. The explicit `i != size` check then becomes unnecessary, because the offset branch already requires exactly six characters remaining. The offset's hour and minute go through the same digit helper, capped at 23 and 59, so bad offsets return `nullopt` instead of throwing.

Callers probably see no difference for well-formed input. What I should still look at is whether anything upstream relied on the lenient behavior, for example single-digit fields or a rolled-over date in stored data. I'd expect not, but it is worth a search of call sites and fixtures.

Tests should pin down several things:
- Accepted forms: "Z", "z", lowercase 't', a blank separator, positive and negative offsets, and fractions of one to more than nine digits.
- Rejected shape: short fields, a sign or blank inside a field, a doubled separator, and trailing characters after 'Z' or after an offset.
- Rejected values: month 0 and 13, day 0, February 29 in 2023 and 1900 (with 2000 accepted), April 31, hour 24, minute 60 and second 61.
- Second 60, which should equal the next minute's zero second.
- Offsets like "+ab:cd", "+24:00" and "+05:60", which should return empty without throwing.